When the boat has no valid position fix, the one-second navigation update returns early. That also stops the UI note countdown, so a shown note never times out and stays on screen until a fix arrives. Notes should keep timing out whether or not there is a fix.

Today the note countdown lives at the end of T_NAV_vUpdateAlarms. After bumping s_nTick, that function loads s_nUINoteCountdown, decrements it if it is non-zero, and clears the note when it runs out. T_NAV_vHandleUpdateTimer returns early when either ILAT or ILON fails to fetch, is invalid, or is zero. In that case the countdown is never reached, so a note shown while there is no fix stays up.

I'll split the countdown into its own function, T_NAV_ALARM_vNoteTick, and declare it in this header. T_NAV_vUpdateAlarms calls it at its end, so the normal path behaves as before. The no-fix branch calls it before returning. I'm merging the two fix checks into one condition so there is a single exit that ticks the notes.

I considered just ticking the countdown inline in the update timer, but that would duplicate the logic, and the diagnostic path probably needs the same call, which I still have to check. I also need to make sure no path ticks the countdown twice in one second. A test should show a note clearing after its timeout with ILAT or ILON missing or zero. It should also show that with a fix, the timeout is unchanged.